Invoice numbers for a company are worked out wrongly in two ways. First, the next number comes from the highest stored number compared as text, so once a company passes 999999 the next number falls back: "1000000" sorts below "999999". Second, in a multi-company setup the numbers are always drawn for company 1, whatever company config.ini names for the installation. Next numbers should follow the numeric maximum and ignore stored values that are not numbers. They should be drawn for the installation's configured company. A bad company code should give a clear error that names the setting.

Right now fGeraNrNota runs "select max(nr_nota) ... where tipo_nf = :TIPO", and when MULTIEMPRESA is SIM it filters by vCodEmpresaAtual. That is a global that starts at 1 and nothing I can find sets it from the configuration. So the max is a text max, and "999999" beats "1000000". A value like "S/N" can also win. Meanwhile the company is fixed at 1 unless some caller changes the global. The grouped-invoice code in the sales module reads config.ini itself for the company it stores under. That means numbering and storing can disagree.

I'll do the numeric max in SQL. On Firebird it is max(cast(trim(nr_nota) as bigint)), with only rows that match similar to '[0-9]{1,18}'. On the other engine it is a case expression that casts only trimmed values with no non-digit and a length from 1 to 18. Values left out of the case become null and max skips them. Capping at 18 digits keeps the cast inside bigint. A leading zero like "0999998" just counts as its number. I prefer this to pulling every number into C++ and sorting there, because one query keeps the work on the server.

For the company, I'll turn vCodEmpresaAtual into a std::optional<int> and add fCodEmpresaAtual(). On first use it reads [EMPRESA] CODIGO from config.ini, trims it and caches it. An empty value means company 1. Text that isn't an integer, or is zero or negative, throws a platform::Exception whose message names "[EMPRESA] CODIGO" and shows the value. The optional stays empty then, so the next call reads the file again. "1.5" fails toInt, which is what I want. After a good read the cache holds, and a later edit to the file has no effect until reset. fGeraNrNota takes the company from this function. The grouped-invoice import should get codEmpresa from it too, instead of reading the ini itself, so the two agree. Other users of the old int global need a look, because it is now an optional.

Tests need to set the global in SetUp and reset it in TearDown. The generator test should check these cases. 999999 leads to 1000000. "S/N" is ignored. "0999998" does not win. A higher number under another company is not counted. The code is read once and not again. Each bad code throws naming the setting and leaves the cache empty. An empty setting gives company 1. In the grouped-invoice tests, successive imports under company 2 should advance.